The main window exposes its widgets as public fields, so the program entry and tests reach into it directly. The loader is named just `Main`, and message boxes sit among the UI widgets. I want a narrower window interface and clearer names and layout.

At start-up the program builds its values with `moqian::Main(moqian::executableFolder(), messages)` and includes `ui/MessageBoxes.h`. After showing the window it calls `window.txtCN->setFocus()`, so it depends on a public field of `MainWindow`. `Main` reads like the program's own entry point rather than a loader. The message boxes are a desktop service, not a widget. Once the window's fields become private, this entry file can no longer touch `txtCN`. I won't add a focus accessor. The initial focus choice probably belongs inside the window, and I still need to check that it focuses the Chinese-name box itself when shown.

The rename reaches every caller. The command-line entry and the tests also call the loader, and the tests need another route to the widgets. They can go through `setSaveDialog`, simulated clicks on the save button, and `document()` instead of poking fields. The include moves to `desktop/MessageBoxes.h`. A test should confirm that after the window is shown, keyboard focus sits in the Chinese-name field without any help from the caller.